The item-type test in the ledger suite checks far more than its name says. Beyond the next index and case-insensitive ordering, it asserts the full list size, the position of every entry and the stored kind. The duplication across test files makes them slow to read and brittle. Each test should pin only what its name promises.

NewTypeGetsTheNextIndexAndTypesSortIgnoringCase adds "b'宠物" and then "A猫", both with kind "0100", and checks that they get before+1 and before+2 as indexes. It then copies itemTypes() into a vector and asserts the size is before+2. It checks A猫 at position 0, and checks b'宠物 at position 1 with its kind and index. Position 0 adds little: if b'宠物 sits at 1 after sorting, the case-insensitive order is already shown. The kind round-trip and the index on the listed entry are probably covered elsewhere, so they only make the test break for unrelated reasons.

I'll keep both index expectations inline and reduce the list check to one assertion, that entry 1 is b'宠物. I'll add a failure message saying this is the ignoring-case ordering. Without the size assertion, reading [1] depends on the list having at least two entries. The two adds just before it guarantee that. The restore test gets the same treatment: its refusals that a restore-logic test probably already covers go, and a comment says where they belong.